While a QSO is being entered, the logger does not say whether Call 1 is already logged on the same band and mode. Operators want a duplicate warning shown as they type, and it should stay fast even when the log is long.

Today the log list model holds only a QStringListModel and a selection. Anything that wants to know whether a call already appears on a band and mode would have to call lines() and scan every row on each keystroke. The form is gaining a label under the Call 2 group that warns when Call 1 is already in the log, and that label is refreshed often. So I am giving the list model a DupeIndex member that is updated on every change to the list. A firstDupeRow(call1, bandIndex, modeIndex, exceptRow) query will pass straight through to it.

The exceptRow argument is needed because a report can now be corrected in place. The line being edited must not count as its own dupe. Deletion and replacement of rows are new as well, so every path that changes the list has to update the index. Each of them needs a check. Tests should cover three cases: a dupe on the same band and mode, no match on a different band or mode, and a corrected row excluding itself.